Writing a computed amount into a currency column goes wrong when the result falls outside the currency range. Examples are adding Sales_Money to Cost_Money at the top of the range, subtracting past the bottom, negating the smallest amount, or inserting the sum of two literals. Such a write should fail as an execution error whose description reports an overflow (オーバーフロー). No row of the statement should change, and in-range arithmetic should keep writing exact amounts as before.

Amounts are held as whole numbers of ten-thousandths. When the engine adds, subtracts or negates such integers and the result leaves the 64-bit range, it probably falls back to a real number instead of failing. Today Parser::valueFor sends every value bound for an adCurrency column through scaled(value), so that real number is stored in the column unchecked. The cause is at the point of writing, so the check belongs there. When the expression written into a currency column is already of Kind::Currency, valueFor should wrap its text in a new scalar function, CurCheck. That function returns an integer unchanged and raises the existing kOverflow error for a SQLITE_FLOAT. Other values still go through scaled(value) and non-currency columns through plain(value). I register CurCheck in kScalars next to CurMul and CurScale. Checking the float type at write time catches every way the engine can leave the integers, and no operator has to be reimplemented. Because the error comes from a function inside the statement, the engine probably rejects the whole statement, so no rows change.

The test sets up one row at the largest amount and one at the smallest. It runs an addition, a subtraction, a negation limited to row '002', and an INSERT of 922337203685477.5807 + 0.0001. Each must return errExecution with an overflow description. In the subtraction, row '001' alone would fit, but row '002' overflows. Both rows must still hold their original values afterwards. Finally, the same subtraction limited to row '001' must write 922337203685477.5806, to show that in-range results are still written.